The main window's result and file lists are meant to grow and shrink with the window, but their column widths are fixed pixel values taken once from twips. When the window's layout is scaled up or down, the columns stay the same size and no longer fit their lists. Columns should follow the window's scale. A column the user has widened should keep that width relative to the scale. Reading a column's width should still give the twips value for the default size.

Today `SetColumnWidthTwips` turns the twips into pixels with `TwipsToPixels` and calls `setColumnWidth` once. `ColumnWidthTwips` converts the current pixel width back. Nothing in the view knows about a scale. The form is becoming an ordinary resizable `Qt::Window` with a `QVBoxLayout` and a `changeEvent` override, so the layout can change size after the columns are set. That handler probably tells each list how much the layout grew or shrank, and it needs a `Rescale(double change)` entry point in the view.

I keep a running `scale_` and a vector of base widths in pixels at the default size. I store the base widths as unrounded doubles, so that repeated up-and-down scaling does not round them down a pixel at a time. An alternative is to rescale from the current pixel widths, but that is exactly what would drift. A `sectionResized` connection records a user drag as `size / scale_`, which keeps a user's width at every later scale. While `Rescale` sets widths itself it raises `rescaling_`, so that its own resizes are not taken for user input. The handler ignores columns that have no base width yet. `Rescale` stops at `header()->count()`, so a vector longer than the current model's columns does no harm. `ColumnWidthTwips` divides by `scale_`, so callers still get default-size twips. A test should cover three things: several rescales that return to scale 1 give back the original widths, a manual resize survives a rescale scaled proportionally, and `ColumnWidthTwips` returns the value that was set even after scaling.